The Word-document list window and the database-conversion window each build their command toolbars with their own copy of the same code. I want both to build their buttons the same way so they behave alike, and a test proving the Delete button removes the selected row in both.

Today FileListWindow creates its own QToolBar in m_toolbar with 24-pixel icons. For each button it adds an action with LoadToolbarIcon, an object name and a tooltip, and stores the command in m_buttonCommands. tbButtonClick later looks that command up and passes it to MenuProc when it is not empty. FrmDBConv repeats almost the same steps, but its lambda captures the command directly. I plan to move toolbar creation and button creation into WorkWindow as protected helpers, since both windows probably derive from it. Then FileListWindow needs only a local toolbar, plus m_buttons for ToolbarButton. That lets me drop m_toolbar, m_buttonCommands, tbButtonClick, the QToolBar forward declaration and the Pictures include. I still need to check that nothing else reads m_toolbar. I also need to check that the shared helper handles an empty command the way tbButtonClick did, because FrmDBConv never made that check.

The test should open each window through its Window-menu command and fill the grid with two rows. It should select row 1 and call ShowMenu so the row commands are enabled. Then it should trigger the DELETE button and check that one data row is left, that the remaining row holds "/c", and that no modal dialog was asked.